Two things need fixing in the connection pane. First, when a trade is placed or cancelled from the keyboard, nothing tells the trader that it started, so the pane should show that notice along with the other problems it already reports. Second, while the back-end is unreachable, the probe that asks it again re-reads the tables on every try. Its results could land after a newer reload and show older tables. The probe should only check whether the back-end answers, and the tables should be read again once it does.

Today UpdateConnection starts webProbe_ whenever session_.web.unreachable is set and no probe is running. The probe's work is loader->ReloadWhenAnswering(), with an empty completion. That function loads the orders first and then, when they answer, positions, fills and funds. Each probe attempt therefore publishes tables, and a slow attempt can overtake a reload that began later with fresher data. I want the probe to call a side-effect-free check instead, TableLoader::Answers, which posts the funds query and discards the answer. When the probe succeeds, its completion starts a normal StartReloadTables(0) so the tables are read once through the usual path. Keeping ReloadWhenAnswering as the probe would be less work, but it leaves the overtaking race in place. It is worth checking that the probe's completion runs where starting a worker reload is allowed.

Keyboard trading also needs a voice in the pane. I fill facts.keyNotice from keyboard_->Notice(), falling back to an empty string when keyboard_ is null. That guard matters because the constructor builds keyboard_ after the client area, and UpdateConnection may run before then. ConnectionPaneText appends the notice after firedLegNotice. Tests should cover three things: an empty keyNotice adds nothing to the pane, a set keyNotice is appended with the separator, and an unreachable back-end triggers exactly one reload, only after Answers succeeds.